When a tray icon on a panel is clicked, its popover is centred under the 1x1 box at the clicked point, so it can open on top of the icon and the panel. It should open just beside the clicked panel, at the click's column, while the icon's own rectangle stays the click's point.

Today `TrayState::click` builds a 1x1 `Rect` at the reported point with `rect_at(x, y)`. It stores that in `last_rect` and passes the same box to the click events, so a window centred under it lands over the icon. Hosts only send Activate(x, y) and never the icon's rectangle, so I have to derive the panel's edge myself. I do it with a helper from a new panel_edge header, `panel_edge_rect_for_click`, which probably looks at the monitor under the point and the work area the window manager announces.

I keep `last_rect` as the raw point, because `rect()` must still report the click's box. Only the event's `rect` moves. I read the `PhysicalPosition` out of `last_rect` and hand it over as a `PhysicalPoint`. Tests should cover four cases: top, bottom and left panels, plus no work area announced, where the point stays unchanged. They should also check that the icon's rectangle stays put. I need to update the header comment too.